The model stream parsers, the schema validator and the session reference reader each lean on text helpers in the protocol layer to trim Unicode whitespace, detect blank strings and walk UTF-8 scalars. These helpers should live in a shared common UTF-8 library, so every module trims and checks text through one place.

In this file, parse_responses_stream splits the event text into lines and trims each one with trim_unicode before it skips comments and the event:, id: and retry: fields. That trimming is the only UTF-8 helper used here, and it comes from core/protocol/text.hpp. I plan to move these helpers into libs/common/utf8.hpp. The same job is done today by trim_unicode, has_visible_text and next_scalar, which are scattered. I can then switch the call site to utf8::trim and include the new header. I keep text.hpp, because record_reader and the protocol text header probably still provide split_lines.

The sibling files need matching edits. In the messages and chat readers, trim_unicode becomes utf8::trim. Each has_visible_text(x) becomes !utf8::is_blank(x), and next_scalar becomes utf8::next_or_replacement. A test should check that behavior stays the same. Lines with leading Unicode whitespace, such as a non-breaking space, must still be trimmed before the prefix checks, so that a line like " :comment" is still skipped. Blank-only lines must also still be ignored.